Connect strings that use a postgresql:// URI or libpq key=value text currently have no way to be echoed or logged with their passwords hidden. Wanted: find every password that libpq would read there (password=, sslpassword=, the URI's user:password@), so that a masked echo hides exactly those. When that cannot be done reliably, the whole text should be hidden.

Today the PostgreSQL connect header only builds ConnectParams and maps character sets. When the connect parser meets a libpq URI or a key=value text, it records the kind and location and nothing more. A masking routine working from that has no idea where a password sits. I want a function in the pg layer that returns the spans of every password value in the text. I would rather not write a second, slightly different parser by hand, because quoting, percent-encoding and URI query parameters make drift likely. So I find the places myself and then check them against what libpq actually reads from the text. When the two disagree, or libpq rejects the text, the function returns nullopt, and the caller sets passwordUnplaced and hides everything.

The TextSpan type has to be declared before this header uses it, so it goes in the shared engine header. Tests should cover a URI with user:password@, ?password=, sslpassword= in key=value form, quoted values with escapes and blanks, several passwords at once, and a malformed text that yields nullopt.